On Windows the client never reaches a simulator over a named pipe. Connecting to a pipe always reports "not found", so every session falls back to TCP, even when a local or remote sim is serving the pipe. Pipe connections should work for "." or an empty server name (meaning this machine) and for a named server. Once connected, they should read and write through the same socket interface, with the same end-of-stream and shutdown behaviour a TCP socket has. Separately, TCP host and port strings are UTF-8 and should resolve correctly even when they contain non-ASCII characters.

Today `connectPipe` ignores its arguments and returns `notFound` with `ERROR_FILE_NOT_FOUND`. The client treats that as "nobody serves a pipe here" and goes on to TCP. `connectTcp` passes the caller's `std::string` straight to the narrow `getaddrinfo`. That function reads the text in the ANSI code page, not UTF-8, so a host or port with non-ASCII characters resolves wrongly or fails.

For the pipe itself I build `\\server\pipe\name`, using "." when the server is empty. I open it with `CreateFileW` for read and write, with no sharing and with `FILE_FLAG_OVERLAPPED`, because the transport completes its I/O on the system thread pool. If the open fails with `ERROR_PIPE_BUSY`, another client took the free instance. I then wait with `WaitNamedPipeW` and retry until a 5000 ms deadline, and report `busy` if the wait times out. Any other error maps through a pipe-specific kind table. File-not-found, path-not-found, bad netpath and bad net name all map to `notFound`, so an absent pipe still sends the client on to TCP.

I would rather keep one `Socket` type than add a separate pipe class. So the socket carries a `pipe_` flag, and `sendAll`, `receive`, `shutdownBoth`, `close` and the no-delay calls branch on it. The handle is overlapped, so a plain `ReadFile`/`WriteFile` with a null `OVERLAPPED` is not an option. Each transfer gets its own manual-reset event, and `GetOverlappedResult` waits on it, which keeps the call blocking. `ERROR_MORE_DATA` counts as success, because a longer message is just more bytes for a byte stream. Writes go in pieces of at most 1<<30 bytes, as the socket path already does, and a failure partway keeps the byte count already sent.

The error behaviour must match the socket path. When the server closes its end, a read gets `ERROR_BROKEN_PIPE`, and I report that as `peerClosed` unless we shut down ourselves. A zero-byte read into a non-empty buffer is `peerClosed` or `shutDown`. `shutdownBoth` on a pipe has no `shutdown()` to call, so it sets the flag and calls `CancelIoEx`. A blocked transfer then ends with `ERROR_OPERATION_ABORTED`, and `failure` reports it as `shutDown`. `setNoDelay` on a pipe fails with `WSAENOTSOCK`, `noDelay` reports false, and `close` uses `CloseHandle` instead of `closesocket`.

Around this, the header needs the flag, a constructor parameter that defaults to false, and an accessor. The move constructor and move assignment must carry the flag too. I plan to take them out of this Windows file. Whether their definition elsewhere copies `pipe_` still needs a look, because otherwise a moved pipe would be closed with `closesocket`. For TCP, I convert host and port with `win32::Utf8ToUtf16` and `detail::toWide`, and switch to `GetAddrInfoW` and `FreeAddrInfoW` with `ADDRINFOW` hints. A conversion exception returns the `other` kind carrying its error code. An empty host still passes null.

Tests should cover two cases. First, pipe names nobody serves give `notFound` with error 2 for "." and for an empty server name. For an unknown server name, only the kind should be checked, since Windows and Wine return different codes there. Second, a test creates its own byte-mode pipe server and connects to it. It checks that the socket is a pipe with no-delay false, sends "hello" and reads it on the server, then writes "back" and receives it. After closing the server handle, it expects `peerClosed`, and after `close` the socket must no longer be valid.